Two test files each define their own interposed XQueryKeymap that counts key map reads. At least two carry their own copy of a class that starts a private Xvfb server. The copies can drift apart and make the tests harder to maintain. They should live in one shared place that every test uses.

The hot-key keymap test defines its own `extern "C" XQueryKeymap`. It looks up the real function with dlsym(RTLD_NEXT), bumps a file-local `int keymapReads`, and passes the call on. The key-state window test repeats this with a `std::atomic<int>` counter. That test also has a `PrivateXServer` that spawns Xvfb with -displayfd and a disabled extension. The monitor GL test has its own variant of that server class. I want one shared definition of the counting hook in a support header, reached as `test_support::keymapReads`, plus one shared private X server that takes extra Xvfb arguments.

In this file I drop dlfcn.h, the Xlib include and the hook itself. I include the shared header and add a using-declaration, so the test bodies stay the same. If the shared counter is atomic, like the key-state copy, the existing increments and comparisons should still work. The hook must be linked into every test binary that counts reads, probably through a shared support library. It must be defined only once, or the link fails. Each test should still see its reads counted, so the existing expectations on keymapReads are what pins this down.